A software token such as softhsm keeps a spare slot with an uninitialised token, on which no session opens. When such a token is listed beside real ones, signing through a "token=" profile should still report the right reason. A wrong PIN on the slot holding the certificate should stay a wrong PIN (25), and a missing key should stay 24. A certificate that no searched token holds should be "not found" (26). Only when no token can be searched at all should the session failure stand. The engine's key loading should make the same distinction.

The test for which slot gives the record its reason covers only two slot layouts. One slot holds the certificate, with or without its key. A spare slot with another certificate sits either before or after it. Two booleans, holder_first and key_present, describe that. The test expects rc 5 in every case, so it cannot express a successful case. It also cannot express the layout softhsm actually presents: a real token next to an uninitialised one, whose session fails to open. The softhsm test expects a certificate held by no token to give 26 beside that spare slot. The engine test expects "the key was not found on any token" beside uninitialised tokens, in any order. So the reason-picking probably lets a failed session on an uninitialised token override "not found", or hides a wrong PIN behind it. I still need to check the exact precedence in the signing and engine code.

I want to describe each case as a string with one letter per slot, in listing order. H holds the certificate and its key, h holds the certificate alone, E holds another certificate, and U is an uninitialised token. Adding a third boolean would not cover orderings or several uninitialised slots. The string lets one loop build any layout. Slot ids run from 1, and labels and serials come from the id. The loop needs a TestToken helper that adds an uninitialised slot, written as a slot line marked uninitialised in the module description. That way the fake module refuses sessions on it the way softhsm does.

The cases should pin down several outcomes. A wrong PIN with an uninitialised slot before or after the holder stays 25. A missing key with one after stays 24. "UH" with the right PIN succeeds, so the rc expectation becomes 0 when the result is 0 and 5 otherwise. A certificate held by no searched token gives 26 whether the uninitialised slot comes before, after, on both sides, or between two real tokens. A lone uninitialised slot gives 24, because nothing could be searched. The existing empty-slot cases keep their results. Every case still checks that no session is left open.

The header comment should be updated to say the same thing. A slot holding the certificate decides the reason. A token searched in vain gives "not found", whatever uninitialised tokens sit beside it. Only a layout with no searchable token keeps the session failure. The signing path and the engine's last error message both have to follow this rule, so the engine and softhsm tests check the same behaviour there.